The start-up test for failed settings writes only covers one way the store's file can be unwritable: a folder standing at its name. It never covers an existing settings file that is read-only. It also does not check what the program reads back after a write fails. The store should hand back only what the file really holds: no restored output folder, no option choice and no sample list, so "Load Sample/Example Files" finds nothing. A read-only file must be left untouched. Both cases need the same checks, including when the suite runs as root.

Today `failedSettingsWritesAreReportedInTrappedRoutinesOnly` creates a directory at `env->settingsFile()`, starts the form and checks a few things. Start-up reports two "Path/File access error" prompts, located in Form_Load at lines 110 and 130. The bitrate box shows "128 kbps". `Text1` holds the desktop path with a trailing slash. Clicking `Option2` disables `Frame3` without raising a third error. That proves the trapped routines report and the untrapped handlers carry on. It does not prove that nothing unsaved is read back, and it leaves a plain read-only file untested, though that is the more common way a write fails.

I want to turn the test into a data-driven one with two rows, "folder" and "read-only". Each row carries the bitrate expected after start-up. With a folder there is nothing to read, so the box keeps "128 kbps". With a read-only file I seed it with a `[Tessarine]` section holding `kbps=64 kbps`, so restoring should show "64 kbps". That makes the read-only row also prove the readable part of the file is still used.

Root ignores the read-only permission, so the read-only row would wrongly pass its writes there. Instead of skipping it, I re-run that one case under another account through a small test-support helper, `OtherUser`. When `runningAsRoot()` is true, the row hands the test-function-and-row name to `runCase` for the `tessarine-form1-test` binary. It skips with the helper's reason if the case could not be launched. Otherwise it asserts that the case passed, showing the captured output on failure. The helper's exact mechanism still needs writing and checking. The case string has to match QTest's "function:row" form exactly, so I split the long literal carefully.

The new checks go after start-up. `SettingsStore::Read` for "Output Folder" and "Snapshot" must return the fallback "missing", because the restored folder and the sample list were never saved. The same goes for "Option2" after the click. The error count must still be two. Before start-up I place a `Samples/Sample 1.flac` under the program folder, so a sample really exists on disk. I queue a "no" answer for the yes/no prompt the button probably raises, and click `PushButton5`. The list view must stay empty. That ties the empty result to the missing stored sample list, not to an empty Samples folder. In the read-only row I finally reopen the file and compare its bytes to what I seeded, to show no write slipped through.

These checks assume the store reads straight from the file rather than from an in-memory copy that keeps failed writes. If `SettingsStore` caches values, the new `Read` assertions will fail, and the store must change so a failed write is not visible afterwards. I need to confirm how it behaves now. The header comment above the test also gets rewritten. It now speaks of the file being unwritable in general and states that what could not be saved is not read back.

Edge cases: the folder row must keep creating the directory itself, while the read-only row creates only the parent directory and then the file. Permissions are set to read for owner, group and others only, so the non-root run cannot write. The `_data` slot also has to be declared among the private slots, next to the test function.